The row-map tests for RGB and RGBW LEDs live apart and do not cover the same ground. The RGB tests never check the single-ceiling form of ApplyCeiling at every start offset and length; the RGBW test does, but as a separate copy of nearly the same code. When one copy is improved, the other falls behind. I want a single description of the checks that runs for both layouts. It should check every (value, ceiling) pair on every channel, and all three row maps at any offset and length. Both layouts then stay held to the same standard.

Right now the RGB file has two row-map tests. The first builds a 256-LED row, steps a per-channel ceiling across the whole range with the channels 85 apart, and compares ledcolor::ApplyCeiling with ledcolor_testing::DimRow. The second places a row inside a guarded byte buffer at every offset below 16 and every length up to 60. It then checks the per-channel ceiling and ApplyTable against reference versions, and checks that no guard byte moves. The RGBW file has its own test that does both jobs in one body, with ceilings 64 apart. It also checks a third map, the plain-number ceiling of 77 against DimRow with a grey ceiling. So RGB lacks the offset sweep for the single-ceiling form, and the two suites can only be kept in step by hand.

The simplest fix is to write each check once as a template over the LED type and call it for Rgb and ledcolor::Rgbw. The only real differences are the channel count and how the LEDs are built. I'll add a small helper that fills an LED's bytes from an array of up to four values and casts each one to a byte, so it can take values above 255 and wrap them. That lets one call such as {c, c + apart, c + 2 * apart, c + 3 * apart} make a ceiling for either layout. The extra channel is ignored for RGB. I set apart to 256 / sizeof(Led) + 1, which spreads the channels a little over a third or a quarter of the range. Because each channel's ceiling still runs through all 256 values over the c loop, every pair is still covered.

The same reasoning applies to the reference for the table map. Instead of rebuilding each LED from named fields, I'll map every byte of the row through the table, walking a byte span over the row's storage. That works for any layout with no padding. The test already reinterprets raw buffer bytes as Rgb and Rgbw, so it already assumes those structs are packed bytes. The guarded buffer is sized from sizeof(Led) times 60 instead of a hard-coded 3, and the row span is cast to Led*. The ops list takes on the single-ceiling op from the RGBW test, so RGB gains that coverage.

Some things must stay as they are. The check that a plain number still picks the single-ceiling form, {255, 128, 6} under 50 giving {50, 25, 1}, remains after the two template calls. The zero-length row and the offsets that cross a vector boundary are still covered, because the loops keep their bounds. When an assertion fails, the message must now include the channel count. Otherwise a failure cannot tell which instance broke, because both run inside one TEST.

Elsewhere, the RGBW test in the other file goes away, because the templated checks now cover it, and its now-unused <functional> include goes with it. This file needs <array> for the helper. In the same tidy-up I'm also merging the duplicated packet comparisons in the net decoder test and the fuzzing harness into one SameDecoding helper in the testing header. It compares tuples of fields, with each span compared by data pointer and size. That is separate from this file, but it follows the same idea of one definition in place of copies.

The tests should pin down three things. ApplyCeiling matches DimRow for every value and ceiling on every channel of both layouts. All three maps change exactly the row's bytes at any alignment and length, on both the vector path and the tail path. RGB and RGBW face identical checks from now on.